Every request made through the REST client preset carries the bearer token of the server currently in use. Some requests go to a server the user has only typed in, for example on the login or recovery screens, and that server must not receive the token. We need a way to build a preset request without the token, while normal requests keep it.

Today TRestClientRequestFactory::New builds the preset from TRestClientContainerSingleton. It sets the default timeout, the before and after hooks, and the user agent when one is set. Then it always adds the container's AuthToken as a bearer token when that token is non-empty. Any caller that builds a request to an unverified host through this factory therefore sends the current token along. There is no option to skip it, short of removing the header afterwards, and IRequest probably offers no clean way to do that.

I am splitting the preset. NewAnonymous does everything New does today except the token. New calls NewAnonymous and then adds the token if there is one. That keeps the timeout, hooks and user agent defined in one place, so the anonymous path cannot drift from the normal one. I would rather do this than add a flag parameter to New, because a separate name makes the choice visible where it is called.

The headers need declarations for the new method on the factory and on TRestClient, and TRestClient::NewAnonymous should just forward to the factory. The New(IQuerying) overload probably goes through New, so it still carries the token, but that needs a look. A test should pin down two things: with a token set, New sends the bearer header and NewAnonymous does not, and both keep the user agent and timeout.